Today the per-employee payroll journal is not synced. A power cut, as opposed to a killed process, can leave the journal missing or cut short while payroll already holds the call's value, and that value may then be sent a second time. Syncing every journal written during a transfer is far too slow on a large run. What is wanted: every payroll call's intent is on the disk before the call, even across a power cut. A transfer of thousands of benefits must stay fast.

Right now PayrollJournal::write removes any old file, creates a new one and writes the text with a single writeExact. It does no sync. The header comment says why: a sync per call cost far too much on a 2,000-benefit transfer, and the cache keeps write order across a kill. It also admits that a power cut can lose the intent while payroll already holds the value. The cost comes from making a new file each call, which needs a data sync plus a directory sync. The fix is to sync here too, so that write syncs the file and its directory. A transfer then notes its calls in one run journal that is written over in place, which needs one data sync per call and no directory sync.

To share the format, I split the text building out of write into a static textOf(path, intent) that checks the fields and the line forms. The run journal's slot is that text padded with zero bytes, so read must accept trailing zeros after a whole text. The catch: zeros after a partial text cannot be read as "cut off while written". The slot is written in one write, so a true prefix followed by padding means damage. I keep the prefix test but require !padded. An all-zero file still means no call started.

The header comment must describe the new arrangement: one write on disk before the call, the meaning of zero padding, and the employee's own journal holding a call that stays pending or was adopted from a run that is gone. Tests should feed padded slots through adoption and check these cases. A run that is alive is left alone. A gone run with his call is adopted. Another employee's call stays. An empty slot goes. His own journal already pending blocks adoption.